The asset loader header leaves several things undocumented. It does not say under which service name the interface is registered, what ReleaseAll does with objects that are still set, or what AssetCount returns for a type that has no entries. Callers have to read the implementation to find out. Short comments should state these contracts.

IAssetLoader already has comments on GetAssetAt, GetAsset, GetElement and the ordering of operations. The class itself has none, and neither do ReleaseAll and AssetCount, nor does XAssetLoader. Someone looking up the service has no hint of its registration name. Someone calling ReleaseAll cannot tell whether the loader deletes objects still attached to entries. From what I know of the implementation, it forgets the entries and only reports objects that are still set, and the registered name is "AssetLoader". I should still confirm both against the implementation before writing them down. I also believe AssetCount returns 0 for a type with no entries.

This is documentation only, so no signatures or behaviour change. I'll put a one-line comment above each class and trailing comments on the two methods. That matches the existing style, where short notes sit next to declarations. The note on XAssetLoader points back to the top of the file instead of repeating the description. Nothing else has to change, and there is no behaviour for a test to pin down.